Opening a large logbook (around a million records) is slower and heavier on memory than it needs to be. Open builds the complete file-order list of rows just to find the first record, even though users often switch to another order straight away, so that work is wasted. The per-order row lists are also plain heap vectors, unlike the table's big columns. Opening should make the first live record current without building an order nobody has asked for. Row lists should use the same large-block memory as the columns. SaveOrder must keep returning a plain list of ints.

Today Open ends by calling view(), which settles the current ordering, or builds a filtered copy, and then takes its front as m_curRow, with m_eof set when the view is empty. With the default file order and no filter, that means building a list of every live row in a large logbook. Often the caller sets an index name next, so that list is built and then left unused. All that Open needs here is the first record that is not deleted.

My plan is a fast path in Open. It applies when the current ordering is not yet valid, has no fields (file order), and no filter is active. In that case I scan m_data from row 0 and stop at the first row whose status is not rsDeleted. That row becomes m_curRow, and m_eof is set when none is found. I am assuming the file order lists live rows in ascending row number, so that this scan gives the same answer as v.front(). I should check settle for that before relying on it. In every other case, when the ordering is already valid, has key fields, or a filter is on, I keep the old route through view(), because there the front can only be found by sorting or filtering. m_bof stays true on both paths. The ordering is still built lazily the first time First, MoveBy, RecNo, or anything else calls view().

The other half is memory. The row-id lists, meaning Ordering::ids, m_view, the merged buffer in settle, and the helpers eraseFrom, insertInto and lowerBoundKeys, should use HugeAllocator like the columns do. To avoid spelling that out everywhere, I'll add a RowIds alias for std::vector<int, HugeAllocator<int>> and switch every `const std::vector<int> &v = view()` over to it. That affects Pack, First, Last, MoveBy, SetRecNo, Post, Delete, SetFilter, SetFiltered, SetIndexName, FindKey, FindNearest, RowAt and viewPosition. Because the allocator is part of the vector's type, a plain std::vector<int> reference can no longer bind to these lists, so the switch has to be complete. SaveOrder is public and callers expect std::vector<int>, so it will copy the ids into a fresh vector from its iterators rather than change its signature. Everything else uses iterators and indices only, so std::partition_point, lower_bound and merge keep working unchanged.

For edge cases: an empty table, or one where every row is deleted, gives first = -1 and m_eof true, the same as the old empty-view result. A table opened while a filter is set must not take the fast path, because the first live row may fail the filter. That is why Filtered() is part of the condition. An ordering already marked valid also goes through view(), which is cheap in that case anyway.

I also need to check that nothing after Open assumes the ordering was settled. viewPosition, RecNo and the position cache probably all go through view() and will build it on demand. Code that reads currentOrdering().ids directly without view() would see an unsettled list, so I need to look for any such reads.

Tests should open a table that contains deleted rows at the start and check that the current record is the first live one, that First() afterwards agrees with it, and that RecNo is 1. They should also cover an all-deleted table giving EOF, a filtered open still respecting the filter, and SaveOrder returning the same ids as before. The data itself should be large enough that the columns really use big blocks.